When the settings file cannot be read or written (it is a folder, its permissions forbid access, or its directory is read-only), a user's choices silently disappear. The setter returns false, nothing is logged, and other settings objects in the same session never see the value that was just set. The user should be told once per file, in the log, that the file cannot be read or written and why, in the system's own words. Choices made during the session should still apply everywhere until it ends, even though they cannot be saved.

Today each setter goes through writeNow. It calls setValue on the QSettings object, syncs at once, and reports success when the status is not AccessError. Removal checks contains, removes, syncs and checks the same status. openSettingsFile reports a damaged (format-error) file, but an access error at open passes without a word. Each DzAppSettings reads straight from its own QSettings. Because sync is what lets another settings object, or a later run, see a value, a failed sync means the choice exists only inside one object. Also, a QSettings that could not read its file writes nothing over it. So with an unreadable file every write is lost, and the only sign is a false return value that callers probably ignore.

I want a per-session record keyed by the settings file's path. It holds two things: whether the problem has already been reported, and a map of full keys to values that could not be saved, with an invalid QVariant meaning a removal. I am keeping it static rather than a member because several DzAppSettings objects open the same file independently, and they all need to share both the once-only report and the unsaved values. Retrying the write later would not help the reads in between, and failing louder on every set would flood the log.

All writes go through one store method. It sets the value, or removes the key for an invalid value, then syncs and looks at the status. On success it drops any unsaved entry for that key, since the file now holds the truth. On failure it reports the file and keeps the value in the session map. The setters still return false on failure, so that contract stays. All reads go through one value method that checks the session map before the file. The typed getters then keep their parsing and defaults but see unsaved choices. hasKey becomes "the value is valid", so a key removed in the session reads as absent even if the unreadable file still holds it. removeValue becomes hasKey and then store of an invalid value. It still returns false for a missing key, and it now also works for a key that only exists in the session map.

The report needs a reason a person can act on. If the path is a directory, I say "it is a folder". For reading, I try opening the file read-only and use the QFile error string. For writing, I probe the way QSettings actually writes, with a QSaveFile beside the file that is renamed into place. If that opens, I cancel it so no stray temporary remains. When the probe succeeds despite the failure, I fall back to a plain "could not be read/written". openSettingsFile also reports an access error at open as a read problem, so an unreadable file is named before anyone tries to write. The message says choices are kept until the session ends but not saved. It only goes out when dzApp exists, but the report is still marked done either way.

The header needs declarations for value and store, which probably means private members. The new includes are QFileInfo, QHash and QSaveFile. I should check that nothing else in the project reads _settings directly and so bypasses the session map.

Tests should point the settings at a folder, or at a file with no read or write permission. They should then check four things: a set returns false; a fresh settings object on the same file reads the value back; the log names the file, says "written" or "read", and gives the reason; and a second failing write adds no second log line. A removal of an unsaved key should make hasKey false. A write that succeeds after the file becomes usable again should clear the unsaved entry.